The Matrix Market output currently treats any file whose name begins with "set" and ends with ".mtx" as its own, so replacing existing output can delete unrelated files in the target directory, such as "settings.mtx". It should claim only "basis.csv" and files named in its own set-file pattern, so that other files are left alone.

Right now written_here accepts "basis.csv" or any name that starts with "set" and ends with ".mtx". It is the filter for what Existing::replace may remove, so that looseness lets a replace wipe out files this output never wrote. I'm narrowing it to the shape I understand file_name to produce: "set", then one or more digits, an underscore, one or more letters or digits, then ".mtx". I still need to check file_name to confirm that shape, including whether the operator part can ever contain something other than letters and digits. If it can, the stricter test would leave our own stale files behind.

I take the middle between the prefix and the suffix as a string_view. I split it at the first underscore and reject an empty digit part, a missing underscore, or an empty tail. Each byte is cast to unsigned char before isdigit and isalnum are called. A bare "set.mtx" is short enough that the substring arithmetic needs care, and it must come out false. Tests should accept "set0_abc.mtx" and "basis.csv", and reject "settings.mtx", "set_x.mtx", "set1_.mtx", "setA_b.mtx", "set1_a-b.mtx" and "set.mtx".